The effect tests still reach the global effect list singleton, but the effect library now belongs to a window's libraries. The test that clicks the "grayscale" effect should check the effect that the window's own effect library has selected.

Right now the test clicks the grayscale entry in the effect settings panel and then asks the MShaderList singleton, through instance(), for the current shader's description. Other parts are moving to an effect library handed in from outside. The canvas, the shader widget's list model and the program list all take an MShaderList, and MLibraries supplies it through shaders(). Once that is true, the singleton may not be the list the window uses, so the assertion could be reading a different list. This test should follow that model rather than keep a global alive only for itself.

I'll include mlibraries.h and query window->libraries()->shaders()->current() instead. I could also reach it through the canvas's effects(). Going through libraries matches the companion brush test, which uses m_painting.window()->libraries()->shaders(). The rest stays as it is: the preview action check and the undo stack steps. The test should prove that a click in the panel changes the current effect of the library the window actually uses.